The header with the kxreport command-line declarations does not follow the project's formatting style, and neither do the files around it. Trailing comments are padded into columns with extra spaces, and long parameter lists are packed onto as few lines as will fit. Bring this header into line with the formatter's output so reformatting leaves it untouched and real changes aren't buried in whitespace noise. Behaviour must not change.

In `ReportCommandLine`, the members `sql`, `fields`, `masters` and `slot` have trailing comments lined up with runs of spaces. The formatter wants a single space before `//`. The declarations of `exportReport` and `runReportCommand` wrap their parameters into as few lines as fit, while the style puts each parameter on its own line once the list breaks. Every change here is whitespace. The signatures, including the default `StoredReportProvider()` argument, stay exactly as they are, so callers and the ABI are unaffected.

I'm not hand-editing this. I'll run the formatter over the project, which probably also touches the matching definitions in the implementation file, the band and style header comments, and the list tests. That way the declarations and definitions come out in the same shape. The comment text has to stay word for word, because it documents the argument syntax such as "Name=SELECT ...". There is nothing new to test. A normal build plus the existing test suite should pass unchanged, and running the formatter again should produce no further edits.